The editor's in-memory glyph matrix and the functions around it are all named "CharImage", and that is misleading. The same word appears in the TrueCharImage flag, and the matrix is not the image. It is the editable copy of one record, and it can hold strokes that have not been written yet. The decode-into-any-matrix helper also has a name that suggests it fills the editor's own copy. I want names that say the matrix is the working glyph and that the generic decoder reads a glyph record, with behaviour unchanged.

Today EditorState holds a CharMatrix called CharImage. ReadCharImage decodes the record at CurOffset into it. EncodeCharImage and WriteCharImage turn it back into CharSize bytes, and ClearCharImage zeroes it. DecodeCharImage does the same decoding as ReadCharImage but into a caller-supplied matrix. HoldsUnwrittenStrokes uses it that way, comparing a scratch copy against the editor's matrix. The name "CharImage" blurs two things: the Image (the document bytes) and the TrueCharImage option. The commit and follow paths in the step code also treat this matrix as the editor's live, possibly unwritten copy. "WorkingGlyph" says that directly.

I'm renaming the field to WorkingGlyph, and ReadCharImage, EncodeCharImage, WriteCharImage and ClearCharImage to their WorkingGlyph forms. DecodeCharImage is different because it decodes into whatever matrix it is given, the editor's copy only when ReadCharImage passes it, so it becomes DecodeGlyphRecord. Calling it DecodeWorkingGlyph would repeat the confusion. I'm keeping TrueCharImage as it is. It is a user-facing option, and renaming it is a separate decision. I'm also keeping ApplyAutoWidth, which already describes what it does. The header comments need updating so they refer to WorkingGlyph.

Every caller has to follow. That means the step code (ReadGlyphWithStrokes, Commit, Follow, HoldsUnwrittenStrokes) and the fuzz harness. The harness also calls the roll, copy, paste and clear-command functions, which are probably getting matching WorkingGlyph-style names in their own header. I still need to check that each declaration and its uses are renamed consistently. Behaviour must not change, so the existing checks are the test. The read-then-write round trip with TrueCharImage off must leave the snapshot identical, and a write must change only the record's bytes.